Opening the check log is too trusting today. A symbolic link named like the log is followed. A named pipe or device in its place can hang the run or be written to. The existing-file check only rules out directories. The lock does not see programs that use POSIX record locks. When opening fails, the reason is not in plain words. Years past 9999 wrap around in the time stamp, and years before 0 come out garbled. Writing many lines costs one write each. The log should be opened only when it is a plain file, and every refusal should say why.

Right now the header offers FILEEXISTS, which calls stat and so follows a link. It reports true for anything that is not a directory, so a named pipe, a device or a socket all count as a file. CheckLog::open appends under a flock taken without waiting. When it fails, the raw reason sits in failure_. Each write_record builds record_ and writes it at once. The time stamp comes from FORMATDATETIME, where the year is formatted as (tm_year + 1900) % 10000 in four digits. Year 10000 therefore prints as 0000, and a negative year feeds negative remainders into the digit arithmetic, which gives garbage characters.

My plan is to drop FILEEXISTS. A separate existence check before opening is only a guess, and the open itself has to decide. The open should not follow a symbolic link, and it should refuse a pipe, device or socket without blocking on it. It also has to take an open file description lock next to the flock, so that a program holding POSIX record locks is also seen as holding the log. I record device_ and inode_ of what was opened. Before trusting the size, size_of_still_linked_log can then confirm that the name still leads to that same file and has not been unlinked. Failures go through refuse, which builds the message with open_failure_reason. That function is free and takes the name, the errno and an optional file type. That way a test can check each wording without setting up real pipes or locks. A non-regular type wins over the errno and names what is there. EWOULDBLOCK means another run or another program holds the log. EACCES and EPERM mean no permission, with "in this folder" added when nothing bears the name. ENOSPC and EDQUOT mean the disk is full. Anything else falls back to strerror.

For the year, append_number takes a long long and writes at least the given digits, with a sign when negative. That gives 0000, 10000, -0001 and -123456 unchanged. The stamp is then only fixed-width from year 0 to 9999. I name that width in the header, so that callers and tests that slice off the stamp say so instead of using the pattern's size. Separately, stamped_second_ starting at -1 is wrong, because -1 is a real second just before the epoch. An optional with no value before the first record is cleaner. I keep the stamp string in stamp_ and reuse it while the second is unchanged.

For bulk output I add add_record, which stamps and keeps a record in records_, and write_records, which hands everything over in one write. close has to flush what is still kept before closing, and a failure there still ends the run. The fatal path probably needs its own look too, since writes move to a shared helper.

The tests should pin each reason's exact text, the new year cases and the 1969 case, and stamp slicing by the width. They should also check that a link, a FIFO or a socket is refused without hanging, and that a record lock held elsewhere makes the open fail.